In the error-exam view controller, the node rows and the paper rows are built by the same sequence of steps: take the row's width, add a start button, add a name label, then add a count. Only the record, the edit level, the name's vertical offset and the count differ. These duplicated bodies tend to drift apart when one is changed and the other is not. The two kinds of childless row should be built from one shared place, and they should look and behave exactly as they do now.

Right now `makeNodeRow` and `makePaperRow` each pull their record out of the entry (under "node" or "paper") and read `row->frame().width()`. Each then calls `addStartButton`, `addName` and `addCount` in the same order. The only differences are the edit type (`kNodeLevel` or `kPaperLevel`), the name's y offset (3 for nodes, 1 for papers) and the count, which comes from `countOf` on the node or the entry. The connectors also differ, but they are chosen when `SpecialRowControls::makeRow` creates the row, so they stay in the two callers.

I'll add a private member that fills a leaf row: the start button, the name and the count. It takes the row, record, code, edit type, name y and count, and each maker becomes a single call to it. It should be a member, not a free function, because `addStartButton`, `addName` and `addCount` are members. The header needs the declaration and a short comment. The order of calls has to stay the same, because `addCount` places itself against the button and the name that already exist. The width must still be read from the row after `makeRow` has built it. Since nothing visible changes, the existing tests that start a practice from a node row and from a paper row are the guard. They should still pass without changes, apart from sharing their own duplicated start-and-check steps between the two test fixtures.